The test and source files are formatted inconsistently. Template heads sit on their own lines in some places, trailing comments are padded with varying runs of spaces, and short loops and cases are sometimes one-liners. The whole codebase should follow one uniform formatting style so that diffs stay free of whitespace noise.

In this test fixture the helper `add` has its `template <typename Module>` head on a separate line. The comment after `add_vco("VCO_1", 44100.0f, SAW)` is preceded by three spaces. Elsewhere in the project the same kinds of lines are handled differently. Some single-statement loops and case labels are kept on one line, one overlong one-line function is left alone, and aligned comment columns use hand-picked padding. The cause is hand formatting with no enforced rule. I apply one consistent style everywhere instead of fixing only the lines that happen to bother me. Trailing comments are aligned, with a single space before the `//` on the longest line. Short template heads are joined onto the declaration line. Bodies of loops and switch cases go on their own lines. Long calls are wrapped at the column limit.

Nothing changes behaviourally. In this file only whitespace and line breaks move, and the test bodies and names stay as they are. There is nothing new to test. The existing tests should simply still build and pass, which confirms the reformat touched layout only.